The bar window does not yet support the per-link item controls. Those controls need to ask their window several things. Which control is selected. How to select another one, so that the old selection is inactivated and both are repainted. Whether menus opened from them carry shadows. Where a control sits in the window, and how to repaint it. The window also has to free its controls when it goes. Otherwise controls that point back at a destroyed window outlive it, and selection and repainting cannot work. Add this support so item controls can live inside bar windows.

Today TCustomnbBarControl knows its item links, painter and parent bar, but nothing about selection and nothing about the controls the links now create through the hooks. Destroy runs DoDestroy, restores the previous active bar, and removes itself from the live list. Any control whose Parent() is this window would be left holding a dangling window. So Destroy has to call a new DestroyControls right after DoDestroy, before anything else tears the window down. DestroyControls clears FSelectedLink first. It then walks FItemLinks and calls DestroyControl only on links whose control's Parent() is this window. A link's control might belong to another window, and I must not free it from here.

I store the selection as a link (FSelectedLink) rather than as a control pointer. Controls get recreated on lnRecreate, and the link is the stable identity. GetSelectedControl derives the control from the link. The link's own Destroy clears the selection when it points at itself.

SetSelectedControl needs care. It returns early when the requested control is already selected, except in one case: a nil request while FSelectedLink is set but has no control, which must still clear the stale link. Otherwise it inactivates the previous control when that control IsActive. Inactivate can run arbitrary code, maybe closing a submenu or changing the selection, so I re-read the selection afterwards. Only then do I set the new link. I repaint the previous control only if it differs from the new one, then repaint the new one. Whether the re-read previous could already be freed is a risk I should still check against what Inactivate does.

ChildrenHaveShadows defers to the painter and is false with no painter; submenus override it to false. GetItemRect returns the control's ItemBounds, or an empty rect for nil. RepaintItem invalidates those bounds only when a handle exists. Tests should pin down several things. Destroying a window frees its controls and clears the selection. Selecting a new control inactivates an active predecessor. Selecting nil clears a stale link whose control is gone. RepaintItem does nothing without a handle.